Today there is no way to put a picture on a face of the box by dragging an image file from the desktop onto the 3D view. The user has to go through the face's settings instead. Dropping a picture on a face should put it on that face. While the file is dragged, the view should outline the face it would land on. Project files dropped on the view should still go to the window to be opened.

The OpenGL view handles mouse input but does not accept drops at all. paintGL simply calls drawFrame with the project data. I want the view to accept drags that carry a local picture file, and to refuse project files and non-file drags so they fall through to the window, which probably opens projects. While a drag is over the view, I'll keep a dropFace_ member. Each enter and move event works it out from faceAtPixel using the camera and pointer position. A dropFace() accessor exposes it so a test can check which face is lit. When the pointer leaves the box, the face becomes -1 and the move is ignored, so the cursor shows that nothing will land there. Leaving the view, or finishing the drop, clears the face.

For the outline, I'd rather reuse the existing selection drawing than add a new render path. So paintGL temporarily sets selectedFace and showSelection from dropFace_, draws, and then restores both. The view itself doesn't load the picture. It emits a pictureDropped(face, path) signal that the main frame probably connects to its existing picture-setting code. The face list and texture preview need matching drop handling too. Tests should drop a file onto a face and check the signal and the resulting texture. They should also check that a project file is refused and that dropFace returns to -1 afterwards.